A restore decides whether a file needs rewriting by calling stat on the path again inside rewrite. That second look can disagree with the bytes that were actually read, and a file can change in between. Every operation should judge a file by the state it had at the moment its contents were read, so that the decision and the bytes always describe the same file.

Today the pure virtual rewrite on the operation interface receives only the file, its original bytes and the analysis. RestoreOperation::rewrite therefore calls ::stat itself to learn whether a regular file exists and whether its mode differs from the archived permissions. That is a fresh look at the name, taken after the read. A swap or a chmod in between makes it describe something other than the bytes in hand. The caller already has a FileState from reading the file; PlannedFile now fills one in through readBackedUpCopy's found argument and can pass it to replaceContents. So I add a const FileState& readAs parameter to the interface and include FileState.h. I think a parameter is better than having each operation look again, because only the reader knows the state that matches the bytes.

Every override has to change. Replace, Convert and Recipe ignore the new argument. Restore uses readAs.kind == regular in place of exists, and readAs.mode in place of st_mode & 07777. The edge case is a missing file. For that readAs has to be of a kind other than regular, so the restore still counts the file as a change and creates it. RecipeOperation's inner call to a conversion passes a default FileState, because a conversion looks only at the bytes. Tests should check that a restore over a file whose mode was changed after the read follows readAs. They should also check that a missing file is still created.